The main window always opens at the same fixed place and size, and it forgets where the user put it. It should reopen where it was when it last closed, as long as that screen still exists, and otherwise open as on a first start. Without a home folder, it should simply remember nothing and the app should still start.

In main, AppShell gets a ShellOptions with trayAvailable, quit and loop, and AppShell builds MainWindow from the model, the context and the loop options only. Nothing tells the window where it could keep its position between runs, so it has nothing to read back. The window is to remember its placement in a file. That file belongs in the app's config folder, not the data folder, because it is a setting and not data. So I'll add configFolder next to dataFolder and have documentsFolder use the same XDG_CONFIG_HOME lookup. In main I compute configFolder(processEnvironment()) / "window.json" and pass it through a new placementFile field on ShellOptions, which AppShell forwards to MainWindow.

configFolder throws when there is no home. A missing home should not stop the app, so I catch std::exception, leave the path empty, and let an empty path mean the window remembers nothing. That is why I compute the path in a try block before building the model, rather than inside the shell. Tests should cover configFolder with HOME only, with an absolute XDG_CONFIG_HOME, with a relative or empty XDG_CONFIG_HOME (both ignored), and the throw when neither variable is set.